The game fixture only lets tests poke at internal fields. It cannot tell what the player actually sees or hears. Each test must finish the load sequence itself. Pointer events take raw window coordinates. Pads are scripted with two sticks and 32 buttons that no test needs.

I want tests for the options box, the pause menu and the credits box to be short and readable. They should tap at points on the virtual screen and start a level the way the menu does. They should also be able to check the label drawn on a given row and how many times a sound started.

Today the fixture's set-up initialises the host, installs a joystick callback and calls resize(640, 480), then starts the game. Loading is left to each test, which must call finishLoading. A first run gets its saved state through the virtual initialState. Input helpers send mouse coordinates straight to the host. A pad copies two sticks, two z axes and up to 32 buttons. The clock is a double of seconds converted to milliseconds on every tick. Nothing lets a test read back the screen or the audio, so a test about a row saying "Sound:SFX" or a sound starting has nothing to check against.

The screen is easiest to read from the game's own draw list, not from GL calls captured by the fake. The list is a flat float array of m_drawCount entries, 15 per record. I can view it as records carrying a kind, a position, a frame, a pen colour and a blend. Glyphs are records whose kind equals app->m_font, and frame + 32 gives the character. Filtering by centre y between a top and a bottom lets a test read one row. Shapes carry sentinel kinds, and the values I use for them (-3717 and -3716) still need checking against the game's drawing code. For sound, the fake AL already logs calls. Each start attaches the sound's buffer, so counting "alSourcei AL_BUFFER <buffer>" for m_sounds[id] gives the number of plays without touching game flags.

Pointer helpers should take virtual-screen points and multiply by m_scaleX and m_scaleY. That only works once the scale is known, so loading moves into SetUp. finishLoading must run at least one frame even if m_loadStep already reads 0 before the first frame, hence the i == 0 condition. A startLevel helper sets m_level, m_ctrlScheme and kModeLoadLevel as the menu would, runs one frame, and asserts the game is in kModePlaying. Release can go to 0, 0, since the up event's position should not matter. The clock becomes an integer tick count with milliseconds computed as ticks * 1000 / 60, which avoids drift from accumulated doubles.

The pad shrinks to presence, the A button and the left stick, written into index 0 of each array. I inline it in the lambda instead of keeping readPad. The explicit resize call goes from SetUp, so the window size now comes from the host's default. I need to confirm that default is 640 x 480, because the new box tests rely on the virtual screen matching the window at that size. initialState goes too: the state store becomes a plain field on the host, and the host should already count saves in host.saves. typeChar, mouseDown, mouseUp and mouseMove disappear.

Elsewhere, any existing test that overrides initialState, calls finishLoading after SetUp, or uses the old mouse and pad helpers must be moved to the new ones. The fixture uses std::vector, and I should make sure it is included rather than relying on a transitive header. I also include play_record.h for tests that need it.

The tests should pin down behaviour as seen on screen. The sound row should cycle through four modes, show the right label in its row, and stop the music for Off and SFX. An out-of-range mode should show nothing and reset to Off. Option rows must ignore keys and taps until the box has slid in. The cursor should stay within its range, and the credits row should be absent over the pause menu. Selecting the cog should close the box and save once, while the credits row should open the credits box without a further save.